If the program folder holds an Orvida.mdb that was made by another program, the work windows still open on it. Opening a window for work already changes the file, so someone else's data gets modified. When that file is not an Orvida database, no work window should open. The user should be told why and pointed to choosing another folder, and the file should stay byte-for-byte untouched.

Right now `ensureDatabase` returns true as soon as `QFileInfo::exists` finds Orvida.mdb in the folder. Both `offerDatabase` and every work-window command go through it, so any file with that name counts as a database. A SQLite file from another program passes the check, a window opens on it, and that alone changes the file. The existence check needs to become a content check. I'll call `store::checkOrvidaDatabase` on the path. On failure I show its description in a critical OkOnly message box titled with `DatabaseTitle`, add a hint about "Date contact" → "Deschide folder societate...", and return false. I'm not offering to create the database here, because that would overwrite or mix with the foreign file. The missing-file path keeps its create question unchanged. The header comments for `offerDatabase` and `ensureDatabase` need updating to describe the refusal.

The test builds a folder containing a plain SQLite file with an unrelated `note` table and snapshots its bytes. It then triggers mnuSoc, mnuAchizitii and mnuDec and calls `offerDatabase`. It should pin down that `offerDatabase` returns false, that no window opens, that exactly four prompts are shown with the first containing "nu este o baza de date Orvida", that the bytes are identical, and that the folder still holds only Orvida.mdb, with no journal or side files left behind.